The first text a window draws still waits on font loading on the drawing thread, because the early start only covers pango's own reading of the font configuration. Loading the library, the font configuration and the window's actual font should all happen off the drawing thread, once per process, overlapping with window creation and picture decoding. A process that closes its windows and then exits must not end while that loading is still running.

Today `prepareText` runs on the drawing thread. It loads the pango library and lets pango start reading the font configuration on a thread pango owns. Text then goes through the map from `pango_cairo_font_map_get_default`. As I understand pango, that default map is handed out per thread, so a map warmed on another thread is not the one the drawing thread later gets. That means the resolving of the window's font family still falls on the first draw. To move that work off the drawing thread, I want a font map the code owns. I can make it with `pango_cairo_font_map_new`, take a context from it with `pango_font_map_create_context`, and build layouts on that context with `pango_layout_new`. The resolved fonts then stay cached in one map that both threads share.

The preparing thread should load exactly the font the windows ask for. So the family list that the font descriptions use moves into this header, where the loader and `CFontDesc` both read it.

`prepareText` becomes callable from any thread and starts its work once per process. Several windows opening must not start several threads. I also add a call that waits for that thread, and `CFrame`'s destructor calls it. A host or test that opens a window, closes it and exits right away would otherwise end the process while the thread is still inside libraries that clean up at exit. A test should open and close a frame and then exit at once. It should open two frames and check that only one preparation runs. It should also check that text measured after preparation matches text measured without it.